The large-order transform tests (orders above 20) build their analytic reference values and accumulate the error in extended `long double` precision, while everything under test works in `double`. This makes the checks depend on what `long double` means on each compiler and platform, and probably slows the million-element loops. The reference values and the relative-error measure should use plain `double` throughout, with the same tolerances still meaningful.

Right now `relativeErrorOf` keeps `err`, `scale` and each reference value `w` as `long double`. It takes `std::fabs(got[i] - w)` in that precision and converts to `double` only at the end. The forward and inverse reference lambdas also push their arithmetic into `long double` through literals like `0.5L`, `1.0L` and `0.75L`. The transform results are `double`, so the reference only has to be much more accurate than the relative error we accept, not more precise than `double` itself. Where `long double` is just `double`, the extra precision buys nothing; where it is 80-bit, it probably makes the test lean on platform-specific behaviour and costs time over millions of elements.

I'll make the accumulators and `w` plain `double`, return `err / scale` directly, and change the literals to `0.5`, `1.0` and so on. Then `std::max` sees two `double` arguments and every term is computed in `double`. I'm not changing the formulas, the `i < 2 || i % 2 == 0` part selection, or the `(j & 1)` sign. The return type of `circle_->cos` and `circle_->sin` still needs a look, since a `long double` return would quietly promote the expressions again. The test should still show errors well within tolerance at orders 21 and 22, and it should fail if the reference formula is wrong.